The reader handles comments and CDATA sections in two near-identical blocks. Each hard-codes its own offsets: where the text starts after the opener, and how far to skip past the closer. That duplication makes the code easy to get subtly wrong when either construct is touched. I'd like both handled by one shared piece of logic with offsets that follow from the delimiters. Parsed text, positions and error messages must stay exactly the same.

In read_bang, the comment branch searches for "-->" from pos_ + 4. It slices text_ from pos_ + 4 up to the closer and sets pos_ to close + 3. The CDATA branch does the same with "]]>", pos_ + 9 and close + 3. The 4 and 9 are really two characters (the "<!" before rest, going by the offset) plus the length of "--" or "[CDATA[". The 3 is the closer's length. Written as bare numbers, nothing ties them to the delimiters, and the two blocks can drift apart.

I'll put one local lambda inside read_bang. It takes the opener, the closer, the Event kind and the unclosed-input message. It computes start as pos_ + 2 + opener.size() and advances pos_ by closer.size(). That gives 4 and 9 exactly as before, and 3 for both closers. I prefer a lambda to a new member function because it sits beside starts and cut_prefix_of and needs nothing new in the class. Its two returns, fail(unclosed) and event_ = kind, must deduce the same type, so I need to confirm what fail returns. The DOCTYPE branch stays separate because its internal subset needs bracket- and quote-aware scanning.

The branch conditions, including the cut_prefix_of path for input that ends partway through an opener, do not change. A truncated opener still starts the search at the same offset, so find_from's handling of a start past the end is unaffected. Tests should pin down the comment text and CDATA text, an empty comment "<!---->", and the position after each closer via the next event. They should also cover both unclosed cases with their exact messages and a document cut off mid-opener.